A grid program whose header declares zero rows or zero columns still loads when its beat count is zero. Such a file is no playable program, and it leaves later output code facing an empty grid. It should be refused with the same rows/columns error whatever its beat count.

Today ReadGridProgram refuses a header with Rows or Cols below 1 only when the beat count n is above zero. The reason was that a beat of an empty grid takes no bytes, so its count can't be checked against the file size before beats are reserved. When n is zero, though, the empty grid passes and comes out as a loaded document with no cells. I'd rather drop the n > 0 condition and refuse any grid with Rows < 1 or Cols < 1 than add a separate zero-beat case. The existing EFormatError message already covers it, and the check still runs before anything is reserved for beats.

The fuzz target's stated invariant should now say that every loaded program has rows > 0 and cols > 0, and its comment should say the header's grid has cells. A test should pin down that a 14-byte header with zero beats and zero rows (or zero cols) throws, and that a valid 1×1 grid with zero beats is not refused by this check.